On the exam dashboard, a failed question-list fetch is retried in the background. If the learner clicks a different list while that retry is still pending, the click is silently dropped. The click should open the list the learner asked for, and the late retry must not move them elsewhere afterwards.

Right now openQuestionSet looks at m_fetchingType. Any list still in flight makes a click for a different type return without doing anything. That guard exists so the learner's own earlier click isn't fetched and stored twice, and it should stay for that case. It is wrong when the pending fetch is only a background retry that nobody is waiting on. The difficult-questions click gets swallowed until the stalled practice answer arrives or times out. So I'll keep a flag that records whether the current fetch runs in the background (set when it doesn't open on arrival), and let a click for another list go through only in that case. A click for the same list still just sets m_openWhenFetched.

Once the click goes through, two answers are outstanding. The overtaken one must not clear m_fetchingType, open anything, or change the stored exam type. Checking only the type isn't enough, because the same type could be fetched again later. So I'll tag each fetch with a counter and have the arrived callback return early unless it is the latest fetch. I still need to confirm that the overtaken request's list gets stored by the provider on its own.

The test should stall a practice retry, click Difficult, and expect the exam route with the Simplify type stored. Then it should wait past the stall's timeout and check that the route and the stored type haven't changed.